The library now splits the row-wise operations across several threads, and it promises that every result is the same, bit for bit, for every thread count. The digest test only checks the results on the default configuration. On the small test images it probably never splits at all, so the threaded paths go unchecked. We need a test showing that each operation still gives the known x86-64 digests when run on several thread counts, with the images split as finely as their rows allow.

The typed Digests test collects each operation's digest from operationDigests, folds them into one Digest, and compares the combined value with kExpected for the type. On a mismatch it prints a listing of every operation's digest. The test images are small, and the threading rule keeps images below a minimum amount of work per band on the calling thread. So this test probably exercises only the single-thread path, even on a many-core machine. The per-band row ranges, padding fills and row-order combining of range values in the threaded kernels are left untested.

I'll pull the combining and listing into a helper template, combinedDigest, that returns the value and the listing as a pair. The existing test and a new one can then share it. The new test lowers the minimum band work to 1 through threading::setMinimumBandWork, so the small images split into as many bands as their rows allow. It then loops over 2, 3 and 7 threads with setThreadCount and expects the same kExpected each time. Those counts cover an even split, an odd split and one that leaves uneven remainders in bandStart. I compare against the fixed constant, not against a one-thread run, because the point is that threads change nothing relative to the known x86-64 results.

The test changes global state, so afterwards it has to put it back: setThreadCount(0) restores the default and setMinimumBandWork(0) presumably does the same for the band threshold. I should confirm that 0 means default in threading.h. An early return or assertion failure would leak the state, but EXPECT_EQ does not abort the test, so the reset always runs. The failure message names the thread count so a mismatch is easy to trace.